The string manager's conversion-wizard screenshot test sets up its own output folder and its own scratch directory in place. It reads ZL_SCREENSHOTS itself, calls mkdtemp, and deletes the folder at the end. The sibling screenshot and report tests do the same setup in slightly different ways. The test also leaves the working directory alone, so files the string manager writes itself, such as CTL, can end up outside the scratch area. The test should share the common setup with the other tests, and all of its files should stay inside its temporary folder.

Right now the test reads ZL_SCREENSHOTS with getenv. It skips when the variable is unset or empty, and it creates the output directories itself. It builds a "zlsmshots-XXXXXX" template under the temp directory and asserts that mkdtemp succeeds. Then it points G_COD at CODES.tps inside that folder and runs remove_all after KillFileManagers. The process's current directory is never changed. The string manager probably writes its own files, CTL among them, relative to the working directory, so those files leak outside the scratch folder. Also, if an assertion fails partway through, the remove_all at the end never runs. That cleanup only happens when the test reaches its final lines.

I'll use the shared helpers. zltest::shotsFolder() returns an empty path when the test should skip, and I'll keep the same skip message. zltest::ScratchFolder("zlsmshots") gets an ok() check, and then enter() so the working directory is the scratch folder. The tmpl string becomes scratch.path(), so the G_COD assignment and the rest of the test stay unchanged. The explicit remove_all goes away, because the scratch object presumably cleans up when it is destroyed, and probably restores the working directory too. That needs a look in scratch.h. The frame-shots test and the zlta shots fixture get the same treatment. The check to keep is that the test still skips without ZL_SCREENSHOTS, and that no CTL or .tps files are left behind.